In the channel-row layout test, the nested loop that checks spin boxes for overlap uses a for and an if without braces, with a multi-line EXPECT_FALSE underneath. This is hard to read and goes against the project's convention of always bracing control statements. The loop should be braced, and the test should behave exactly as it does now.

Inside Channel_Row_And_Tabs_Fit_In_Both_Languages, for each QSpinBox in the row, the test checks that the box lies inside the page rect. It then loops over every other QSpinBox and expects the two geometries not to intersect. That inner for and its if have no braces, so the body is a single EXPECT_FALSE statement spread over two lines. It is correct today, but a streamed message line hanging off an unbraced if invites mistakes when someone adds another check later, and it breaks the brace convention the surrounding code probably follows.

I will add braces to both the for and the if and leave the logic alone. The comparison other != scale stays, the intersection check stays, and the streamed object names stay. I'm not using a different loop form such as std::any_of, because that would change how failures are reported: the current per-pair message names both spin boxes, and I want to keep that. No new test is needed. The existing test should still pass exactly as before in both languages.